The match finder has no cheap way to pass over the positions inside a long match the parser has already chosen. Today the only way is to enter each of them into the binary trees as if it would be searched, which costs time for bytes the trees already hold at the match's source. Passing over them should be much cheaper, and later searches must still find valid matches.

Right now FindMatches enters every position before pos into the index first. With binary trees, TreeInsertUpTo updates the hash heads and then runs EnterWalk for every position before pos that has niceLength bytes after it. Inside a long match, that walk adds nothing useful: the same bytes already sit in the trees at the match's source. I want a public SkipPositions(mf, pos) that enters positions the way a search would, except that the trees leave them out. For trees it calls a new TreeSkipUpTo, which shares the hash loop with TreeInsertUpTo, refreshes only the hash heads, and advances mf->inserted to pos. Because TreeSearch only enters pos when pos == mf->inserted, searches still move forward in increasing order. For hash chains, ChainInsertUpTo stays as it is, since chain insertion is already cheap.

Skipped positions can no longer be found through the trees. The 3-byte heads then carry more of the short, near matches, so I am widening kTriadHashBits from 16 to 20 to cut down collisions. I judge that trade worth the larger table. In the finder tests, a skipEvery case should jump ahead up to 300 positions at random. The test should still check every reported match against the data, but it should drop the brute-force "found the longest" comparison, which no longer holds for positions that were skipped.